Hovering over an atom in the molecule drawing shows nothing today. To learn which atom it is and where it sits, a user has to look elsewhere. A hover tooltip should give the atom's label, its number and the file's x, y, z coordinates. Empty space should show no tooltip.

The drawing widget can already map a widget position to a tree node through NodeAt, where atoms take precedence over bonds. Nothing uses that mapping for hover. The widget does not handle QEvent::ToolTip at all, so Qt's default shows nothing. I'll write the tip text in a separate public method that takes a position and returns a string. That keeps the wording testable without faking help events. The method casts the node to Atom and returns an empty string for bonds or empty space. The text is the label, ", atom ", the NumberText, then x, y and z with three decimals. It goes through tr() so it can be translated.

I'll override event() to intercept the ToolTip event only. Everything else is forwarded to QWidget::event. An empty tip hides any tooltip that is showing. Otherwise the tip is shown at the event's global position. The header needs the new declaration and the override.

In the existing selection test, the centre of the selected atom is a good probe. The test should check that the tip starts with the label plus ", atom " and contains the x coordinate formatted to three places. A corner point such as (2, 2) should give an empty tip.